Send File currently reads the whole chosen file into memory before anything goes out on the line. A device such as /dev/zero never ends, a FIFO with no writer can hang the app, and a folder makes no sense to send. Read errors are not reported clearly either. Send File should accept only regular files and refuse anything else straight away, naming what it is. It should read the file a piece at a time as the line has room for it. If a read fails partway through, the job should end and say why in the console.

Today the test builds a 10000-byte buffer and hands it to `printer::rawPieces` with `printer::filePieceBytes(baud)`. That function splits bytes that are already in memory into commands. The test checks that each piece is a single write, is not empty, and is no larger than the larger of 256 bytes and a thirtieth of the baud rate. This matches how Send File works now: the window probably reads the whole file with one `readAll` and then splits it. That whole-file read is the cause of the problem. It never returns on /dev/zero, it can block on a FIFO, and it cannot show a file that changes while it is being sent.

The fix is a file source in the serial layer. It opens the path, knows the total size, and hands out one command at a time through `next(piece, error)`, with `atEnd()` to report when it is finished. I could keep `rawPieces` and add a size check before `readAll`, but that still reads everything up front and does nothing about FIFOs. A source that is pulled as the line takes bytes also lets a later test show that a change at the end of the file, made while the start is still going out, is sent in its changed form. The piece sizing stays with `filePieceBytes`, so the limits the test already asserts still apply.

The check has to happen before the open. Opening a FIFO that has no writer blocks, so I stat the path first. FIFOs, character and block devices, and directories are refused with messages that start with "it is a FIFO", "it is a device" or "it is a folder". In the window, that becomes a box such as "Cannot send /dev/zero: it is a device; only regular files are sent". The awkward case is /proc/self/mem. It looks like a regular file with size 0, so it opens, but reading it fails. The first `next` must return false and set an error that starts with "the file could not be read: ". The window must then end the job with a console line reading "mem not finished: 0 of 0 bytes sent (the file could not be read: Input/output error)". It must not report success, and it must not spin on a zero total.

Other places need changes as well. The main window's send path has to create the source, refuse the file early when creation fails, and pull pieces as the transfer drains. The long-job tests should show that a large file is read as the line takes it. Anything still calling `rawPieces` for files needs a look.

In this test, the pieces test now writes the data to a temporary file and reads it back through the source. It checks that `total()` equals the data size, that the error stays empty, that the source reaches its end, that the joined bytes equal the input, and that there are at least three pieces. A FIFO made with `mkfifo`, /dev/zero and the temporary folder itself must each be refused with the right reason, and /proc/self/mem must fail on read. The window test, after the normal send, repeats the /dev/zero refusal and the /proc/self/mem failure and checks the exact user-facing text.